When the J_GETNIP setting is "T", the document header should let the operator type a contractor's tax number and have the contractor code filled in from it. At present the code must be typed or picked. The number field should be offered only for kinds with customers, suppliers or others that are not corrections, and only while the code is still empty.

Today the code field is handled by SPR_ODB, and the contractor is found only by its code. I'll add a field on M_REGON ahead of the code field in ED_NAG. It is offered when J_GETNIP is "T", the header kind exists and is not a correction, its class's kto is 'O', 'D' or 'F', and M_ODB is blank. That way a header that already has a contractor never shows it. The look-up selects the class table through select_class_table, keeps the record position with KeptPosition, and seeks the trimmed number with seek_nip. On a hit it fills M_ODB and redisplays it at 2,72.

The look-up always returns true. A number that matches nothing, or a blank one, still lets the operator move on and type the code by hand. I don't repeat the contractor loading. The code field then runs SPR_ODB on what was found, just as it would for a typed code. A test should type the customer's number, press Enter through the code and check that the saved header shows "Kod: ABC00001" and the name.